The hostile-paths help tests only hold on Linux. On Windows they build file URLs, file names and expected strings the Linux way. They assume "file://" followed by a slash-led path. They turn UTF-8 folder names into native paths with plain conversions, and they expect the program's original file name to be exactly "schattwerk". The suite should run on both platforms and check the same promise on each: a help URL leads back to the right page and anchor, and a missing page is named as it is. It should also cover a nested folder whose name has blanks and umlauts.

Today `FileAndAnchor` strips a "file://" prefix and keeps the rest, with %XX decoded, as the file path. On Linux that leaves "/home/…", which works. On Windows the help code now writes "file:///C:/…", so stripping only "file://" leaves "/C:/…", which no Windows file call accepts. On Windows I strip "file:///" instead, so the decoded path starts at the drive. I pick the prefix by `platform::PathSeparator` rather than an `#ifdef`, matching how the help code makes the same choice.

The folder handling is the deeper problem. The awkward names are UTF-8 `const char*`. Building `opener.Folder() / GetParam().folder` lets `std::filesystem` read them in the narrow code page on Windows, which mangles "Lösungen für Jäger" and "漢字 ∑". Passing `(folder / "Gen").string()` to `ModuleInstance` has the same fault in the other direction. I route every crossing through `platform::FileSystemPath` going in and `platform::Utf8Path` coming out. That covers the folder, each page written with `std::ofstream`, the decoded URL path given to `fs::equivalent`, and the expected text in the missing-page message. On Linux these should be plain conversions, so the Linux checks keep their meaning.

I also want a case that Windows users really hit: a game folder nested a level deep with blanks and umlauts. For that I add the row "Spiele/Schattwerk Prüfung". It brings two edge cases. The slash makes the folder path mixed, so I apply `lexically_normal()` to get native separators throughout. Then the message text and `fs::equivalent` compare like with like. The page name is derived from the folder name, so `AwkwardPage` must turn '/' into '_' as it already does for backslashes. Otherwise the page would land in a subfolder of help that does not exist.

Several rows cannot exist on Windows at all. Quotes, the question mark, backslashes, newlines, tabs, other control characters and trailing blanks are all forbidden or silently changed there. I leave them in the table and note in a comment that they are for Linux only. The filtering itself probably belongs in the test registration in the build files, and that still needs a look. The only other choice is to `#ifdef` rows out of `kAwkwardFolders`. That would hide from a reader that the table is the full Linux set.

The version-block test expects "OriginalFilename" to be "schattwerk". On Windows the command-line program is most likely "schattwerk.exe". Rather than guess the suffix, I take the expected value from `fs::path(SCHATTWERK_CLI_PATH).filename()`. The same test in the VersionInfo tests gets the same fix, so both agree with whatever the build produces.

The help code these tests check changes at the same time. `UrlPath` turns backslashes into slashes on Windows and escapes them on Linux, and the browser-help unit tests are rewritten around native paths. The tests should pin the round trip, not the exact URL text. For every folder the decoded URL must name a file `fs::equivalent` to the page written in help, and the anchor must come back unchanged. The message for a missing page must quote the full UTF-8 path. Version reading must work from inside every awkward folder. Checking the round trip this way avoids a per-platform copy of each expected URL.